The code no longer matches the project's formatting rules. In this header, the enum of format presets sits on one line that runs past the line-length limit. The trailing comments on the size and limit constants also no longer line up in a column. Other sources and tests have the same kind of drift. Make the code match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the preset enum, MclPresetNone through MclPresetAvi with values -1 to 3, is declared on a single line that is too long. The trailing comments on kMclNameSize, kMclTimeSize, kMclSampleRate and kMclRetries are out of line because the kMclSampleRate line is longer than the other three. I want the enum written one enumerator per line, the same way the status enum below it already is. I want the four comments aligned one column past the longest of those lines. I am not touching any names, values or comment text, so nothing that depends on these constants can change. The tests and the format header have the same problems: long expressions or streamed messages that need wrapping, and uneven comment padding. I am fixing those the same way.

I could reformat only the lines that break the limit. I would rather apply the formatter's own output, so that running it again changes nothing. Hand-tuned alignment would drift the next time the formatter runs. Because nothing new is added, there is no new test to write. The check is that every file builds unchanged and the existing tests still pass.